Each level of the block partition has to be told its split point before it starts. To supply it, every classifier counts the next level's bit alongside its own. That triples the kernel instantiations, doubles the AVX2 shuffles on some levels, and forces special handling for short, reversed blocks. The goal is for a partition to work out its own split point while it runs. Classifiers should only need to look at the one bit of their level. Results must stay exactly the same: identical element order to two closing cursors, and identical per-side differing bits.

Today `partition` takes `lows`, which comes from the previous level through `NextSplits`. It scans the lower region [0, lows) and the upper region [lows, n) separately, in blocks of `block_at_most` elements, so the last block on each side can be short. Because a level must hand its successor a split point, every `classify`, `take_left` and `take_right` also adds the next bit's lower and upper counts to `NextSplits`. The kernels are templated on `NextBit`, and `partition_at` dispatches among three instantiations. The costs show up in the classifiers: width tricks and lane sums in the portable one, `next_control` and `next_shift` in AVX2, and a `turn` permute in the vector kernel just for short reversed blocks.

The root cause is the precomputed split point. If a partition only takes whole 64-element blocks from both ends and counts lows as it goes, it can stop when fewer than a block remains between `left` and `right`. At that point the split is still unknown, but only a few elements are undecided: the current left block as it now stands, the gap of under 64 elements, and the current right block. I would classify the gap, add its clear bits to `lows`, and lay all three into a three-word bitmap. Then I would pair highs before the split with lows after it, taking highs from the front and lows from the back, which is the order two cursors would use. One alternative keeps counting the next bit. Another counts the whole slice first in a separate pass. The first keeps all the complexity I want to remove, and the second reads the data twice.

This also simplifies the steps. `take_left`, `take_right` and `swap_pairs` always work on full blocks, so `left_count`, `right_count`, `classify_settled` and the short-block path in `plane_of` all go away. `SwapInMemory::release` no longer needs to settle the held blocks, because they are in the window. Both sides of the window are settled once it is partitioned, with counts that can exceed 64, so `settle` and `KeyBits::add` take a 64-bit count. `partition` returns the split with both differing words, as `Parts`, instead of `NextSplits`. Every caller of `partition_at`, and the level driver that fed it `lows`, probably needs reworking; I still need to check those. `VectorSteps::release` must still write back its dirty registers and must not settle them twice.

The edge cases need care. When n is under 64, no block is taken: the window starts at 0 and holds only the gap. When only one side took a block, the other is left out of the window. The window's bits for the left block are `highs` after swapping, which is correct because swapped elements are now clear. For the right block they are `~reverse_bits(low_ones)`. `Window::append` has to spill across word boundaries without writing past the third word. `finish_window` stops when either side runs out, which happens together because the number of highs before the split equals the number of lows after it.

Tests should sweep n from 0 through a few hundred, especially around multiples of 64. They should also cover all-set, all-clear and random keys, and bits in every byte position. For each case a test should check four things: that elements before the returned split have the bit clear and the rest have it set; that the permutation matches a plain two-cursor reference element for element; that the element multiset is unchanged; and that the differing words equal an AND/OR recomputed over each part.